The test helper that auto-answers modal dialogs treats every visible modal window as one to answer. When the code under test shows a dialog that should stay up while it works, such as the instrument exchange progress dialog, the helper answers and records it as if the user had. Tests need a way to say that dialogs of a given class must be neither answered nor recorded.

Today CModalAnswerer::Poll takes the current modal dialog and skips it only when it is missing, hidden, or already the one in m_handled. Otherwise it marks the dialog as handled and goes on to answer it. A progress dialog such as CDeviceExchangeDlg stays visible across the exchange, so the answerer takes it for the next prompt. It uses up a queued answer, or closes the window, and the exchange under test gets cut short. The new device tests run a lot of instrument exchanges, so this would break them.

I'll add a fluent LeaveAlone(className) that adds the name to an m_leftAlone list. Poll returns early when the dialog's metaObject className is in that list. The check has to come before m_handled is set, so a left-alone dialog never becomes the handled one and never shows up in Seen. Matching on the class name instead of a pointer lets a test register the dialog before it is ever created. A test should check that a left-alone progress dialog stays open with Pending unchanged, and that a real prompt raised behind it still gets answered.